Code outside the platform layer, such as a benchmark that looks at the running broker, can only learn where the runtime folder and the window folder live by calling functions that create and check them. It needs their paths alone, with no side effects on disk, and the paths must stay identical to the ones the real functions use.

Today `OrvRuntimeFolder` picks the folder in three ways. With a root folder set, it goes through `UnderRoot("run", …)`. Otherwise it uses `XDG_RUNTIME_DIR` plus "orvane/", or, when that is empty, a temp-base folder named after the effective uid. In the other two cases it then calls `OrvEnsurePrivateFolder`. The window code's local `Folder` adds "windows/" and ensures that as well. No caller can get either path without mkdir and permission checks. I'll move the path choice into `OrvRuntimeFolderPath` and have `OrvRuntimeFolder` build on it, so the two can never drift apart. I'll also rename `Folder` to a public `WindowFolder` and add `WindowFolderPath` beside it, rather than copying the rules into the caller.

The root case now builds `WithSlash(root) + "run/"` directly and then ensures it. I still need to check that `UnderRoot` did nothing beyond this, such as also ensuring the root itself. Every call site of `Folder` has to switch to `WindowFolder`. A test should check that each path function matches its ensuring counterpart under a root, with XDG set, and with XDG unset. It should also check that the path functions create nothing.